The line-break helpers walk every text one UTF-16 unit at a time, and large selections feel slow in the commands built on them. This affects normalising, counting lines, reading lines, checking for empty lines and replacing. Normalising also copies the whole text even when it holds no Cr at all, and callers then scan that copy a second time for consecutive breaks. I want these paths to run much faster on long texts, with no change to any result, including at every length and offset, and without copying texts that need no change.

The code today is plain. withLineBreaks builds the output one character at a time with push_back, and normalizeLineBreaks calls it with u"\n". That means every text is copied, even one with no Cr. hasConsecutiveLineBreaks uses find(u"\n\n"). lineCount counts Lf in a loop over every unit. LineReader::next and replaceAll rely on std::u16string_view::find. With char16_t, those loops compile to one comparison per unit, so long texts pay for every unit several times over. Commands like AddTextAtSide and ReplaceLine first normalise into a copy and then scan that copy again for "\n\n".

I want a small set of scanning primitives and will route the existing functions through them. Those primitives are find a unit, find the last unit, find Cr-or-Lf, find a pattern, and count a unit. On SSE2 (always present on x86-64) I compare 8 lanes at a time. Two loads cover 16 units, and I pack them with packs_epi16 so that movemask gives one bit per unit, with the bit position equal to the unit index. I deliberately don't use a byte-wise compare, because a unit like U+010A or U+0A00 shares one byte with Lf. For the tail shorter than a block, when the text holds at least 16 units, I reread the last 16 units and shift the mask down by 16 minus rest. This never reads past the end. Texts under 16 units fall back to a scalar loop. findLastUnit walks blocks from the end and masks the first block with (1u << end) - 1 so the units already seen aren't read twice.

For counting I avoid popcount. Without POPCNT it becomes a library call. Instead I subtract the -1 compare lanes into 16-bit accumulators. Each block adds at most two per lane, so I flush after 0xFFFF / 2 blocks. I sum the low and high bytes with sad_epu8 so the unsigned lanes add up correctly.

normalizeLineBreaks should return Text(s) untouched when findUnit finds no Cr. Otherwise it appends the spans between each Cr and the next, swallowing a following Lf. I also want a NormalizedText that keeps a view when no Cr is present. It learns about consecutive Lf from one pass, scanBreaks<true>, that tracks a carry bit across blocks for the Lf pair and stops at the first Cr. After a Cr the pair has to be computed on the normalised copy, because CrLf sequences change what counts as consecutive. withLineBreaks keeps its rule that the inserted break is never rescanned. It reserves using a bound from counting Cr and Lf. replaceAll reserves exactly when the pattern is one unit and grows. findText scans for the first unit and then compares the rest, matching TextView::find, including an empty pattern at from <= size.

Callers change too. AddTextAtSide, IndentLinesWithTab and ReplaceLine move to NormalizedText, and their inner find calls move to findUnit. askToJoinEmptyLines uses findText. LineWriter gains a reserving constructor. A NormalizedText that stayed a view relies on upper outliving it. That seems to hold inside these lambdas, but each caller still needs a look.

Tests must pin the block boundaries. I'll check every length up to 70, every position, second occurrences at +1, +15, +16 and +17, and every from up to n+1, compared against find, rfind, find_first_of and std::count. I'll also check a Cr in place of the Lf for findLineBreak, and the near-miss units that share a byte with Lf. A count over 70,000 blocks of Lf has to show that the lane flush works. findText gets checked against find for overlapping and partial patterns, and lfToCrLf keeps a lone Cr and doubles the Cr of a CrLf.